When spectra are written after centroiding, the mzML header still describes only a single "Conversion to mzML" processing step, and every spectrum points to it. The output therefore claims profile-to-mzML conversion alone, even though the peaks were picked. Centroided output should record peak picking in its data processing metadata and have the spectra reference that step. The chromatograms, which come from the raw profile, should keep referring to plain conversion.

Right now `header` writes a fixed `dataProcessingList` with count 1 and a single `dataProcessing` entry, id "conversion", whose only processing method is MS:1000544. The `spectrumList` always sets `defaultDataProcessingRef="conversion"`, whatever `info.centroided` says. So a centroided file does not say that MS:1000035 peak picking happened. I plan to keep the "conversion" entry in every case, because the chromatograms are built from the raw profile and conversion is the true description of them. When `info.centroided` is set, I add a second entry, "centroiding", that repeats the conversion method at order 0 and adds peak picking at order 1. The spectrum list's default then points to "centroiding". An mzML dataProcessing entry has to describe the whole chain applied to the data, so the conversion step belongs inside it too. To avoid writing that block twice, I will keep it in one string_view and append it in both places.

The list count has to stay in line with the entries: it is 2 when centroided and 1 otherwise. The chromatogram list probably refers to "conversion" somewhere else; I still need to check that and leave it unchanged. A test should compare the header in both modes. In profile mode the output must match today's byte for byte. In centroided mode it should contain two entries, count="2", peak picking at order 1, and spectra defaulting to "centroiding".